In the table-driven tests that check nothing unsaved gets printed (NadaSeImprimeQueNoEsteGrabado), one row with the wrong number of dialog boxes aborts the whole test. The remaining rows never run, so their failures stay hidden. Every row should be checked and reported.

The test loops over cases `c`. For each case it tries to print, expects `Imprimir(0)` to return false and no emissions to be recorded, then hard-asserts with ASSERT_EQ that `dialogos->cajas` holds exactly 2 boxes. After that it checks each box's text against `c.mensaje` and its icon against `Icono::Informacion`. ASSERT_EQ returns from the whole test body, so a single bad row hides the outcome of every later row. I want a non-fatal EXPECT_EQ, keeping the `Textos()` diagnostic, followed by a `continue` when the count is wrong. That way the per-box loop doesn't produce misleading text and icon noise, and the next row still runs.

Skipping per row rather than dropping the guard matters: with a different count, checking each box against `c.mensaje` would only pile up follow-on failures. The `continue` relies on each row starting from a clean dialog and emission state. That reset probably happens at the top of the loop, but I still need to confirm it. The same ASSERT_EQ pattern sits in the Frmp460 test inside its `c.rechaza` branch, so I'll change it the same way there.